The generated filter module can only be driven through bare clock-enable ports: an input enable and, when decimating, an output enable. Users who want to drop the filter into an AXI4-Stream pipeline currently have to write the valid/ready glue by hand and work out the latency themselves. I want a design option that makes the generated file's top module expose AXI4-Stream handshakes around the filter. The design must be rejected when that interface cannot work, for example when the output has no bits. With the option off, output stays exactly as it is today.

Today SynthesisRun takes the DesignParameters, builds the network, walks its timing, and writes a single module, named after the output file, whose ports are the clock and the optional enables. It also computes the latency, and outcome.Latency comes from Decimation, the stage count, the delays and the first tap. Adding a stream interface means the filter becomes an inner core that a generated top module drives. So the core has to be synthesized as if it always has the clock enables the wrapper uses. I plan to derive a separate parameter set for that (AxisCoreParameters) and bind a reference `params` to either it or the original `design`. Everything below the setup then keeps using `params` unchanged, and only the wrapper sees the user's original names.

Before anything else I check the AXI names (CheckAxisNames), so bad names fail early rather than after synthesis. Once the core is built I know its input port width, output width and latency. The wrapper needs all three to size its ports and its pipeline tracking, so I collect them in an AxisCore shape. Two cases need care. An output width under one bit can't carry a stream, so that is a SynthesisError. A filter with no taps or no input width has no input data, so HasInput is false. The wrapper text goes at the start of the file, followed by a newline that matches UnixLineEnds, because some tools expect the first module to carry the file's name. When no file is written I pass a null target, so the wrapper only adds its counters.

Elsewhere, the header writer has to append "_core" to the filter's module name when the interface is Axis. DesignParameters gets an Interface field that defaults to Enable, which keeps old behaviour. Tests should check three things: the Enable output is byte-identical to today's, an Axis file starts with the wrapper and then instantiates "<name>_core", and a zero-width output is rejected.